The command-line tool works out the folder of a project file, where its rain and result files are looked for, in several separate places. The event and calibrate commands share a private helper for it. The simulate command, the batch runner and the rain gauge check each spell the same absolute-path-then-parent logic out inline. If one of these copies ever diverges, commands could look for rain files in different folders for the same project. There should be one shared definition of the project folder that every command uses.

Right now this file has an anonymous-namespace helper, FolderOf, that calls fs::absolute on the project path with an error_code, ignores the error and returns parent_path. TEventCommand uses it for RunForEvents and ReplayPeriod, and TCalibrateCommand uses it for RunCalibration. The simulate command, the batch RunProject and PrintRainGaugeCheck repeat the same two statements by hand. They all mean the same thing, so I want a single definition instead of a local helper plus three inline copies.

The natural home is the shared CLI command header and its source, next to ConsoleFileUi, which already takes the project file name. I'll declare ProjectFolder(const std::string&) there with a short comment saying it is the folder where the project's rain and result files are looked for. The header then needs to include filesystem. I'm deliberately not making FolderOf public under its current name; ProjectFolder reads better and matches the TSimulation::ProjectFolder field it feeds. Here I delete FolderOf and the fs alias, which nothing else in this file seems to use any more. The rain check source drops its system_error include and includes command.h instead. The simulate and batch files swap their inline code for the call. Their own fs aliases probably have other uses, so they need a look before anything there gets removed.

Behaviour must stay identical: same absolute resolution, the error_code still swallowed, a relative bare file name still resolving against the current directory. On failure, absolute presumably yields an empty path, whose parent is empty, as before. A test can pin that a relative name and an absolute path both return the containing directory, and that event, calibrate and simulate agree on the folder for the same project.